Two problems with serial ports on Unix. First, a USB serial port that was just plugged in comes up with the kernel's cooked terminal settings, with echo on. Until the line is raw, the kernel echoes the device's own bytes back to it. A boot loader that waits for a "U" can then be answered by its own echo. This must not depend on whether the port is open or has already been closed and reopened.

Second, when a device is unplugged, or a pseudo-terminal's other side closes, reads and waits on the port should end at once instead of running out their full timeout. The port should also report that it has vanished until it is opened again.

Today the open path builds a QSerialPort, sets baud rate, data bits, stop bits and flow control, and opens it. The kernel's settings for the line are whatever they were before. Qt puts back the settings it found when it closes the port. So a freshly appeared port that started cooked with echo on goes back to cooked once we close it. From then on, anything the device sends is echoed straight back to it until someone opens the port again. Even while the port is open, the stretch before Qt's own configuration applies is a risk. What I want is for the line to be raw before Qt ever sees it. Then Qt records raw as the state to restore and leaves it raw on close. The kernel keeps a port's settings from one open to the next, so it stays raw after that.

My plan is a small helper in an anonymous namespace. It opens the device on its own descriptor with O_NOCTTY, O_NONBLOCK and O_CLOEXEC, so opening never blocks on carrier or makes the port a controlling terminal. It then calls tcgetattr, and calls cfmakeraw and tcsetattr only when ECHO, ICANON, ISIG or IEXTEN is set. A line that is already raw is left alone, which keeps any other settings on it.

I keep that descriptor open across Qt's open and close it right after. That way the settings are never dropped in between by a last close. Port names can be bare, as QSerialPort accepts them, so a name without a leading slash gets "/dev/" in front. If the open fails, I just return -1 and let Qt's open report the real error.

For vanishing, I add an m_vanished flag, cleared on every open. The write path sets it when write fails with anything other than EINTR, EAGAIN or EWOULDBLOCK. It also sets it when poll reports POLLHUP or POLLERR; before this, only POLLNVAL broke the loop. A new checkVanished marks the port vanished in two cases: QSerialPort reports ResourceError, or a zero-timeout poll on the handle shows POLLHUP, POLLERR or POLLNVAL.

I call checkVanished in three places. In waitForInput, after checking for buffered bytes and before any waiting, so data that has already arrived is still delivered. Again in the polling loop when waitForReadyRead fails, so the loop does not spin. And in bytesAvailable when the zero wait finds nothing. read returns -1 when the port has vanished and 0 on a plain timeout, so callers can tell the two apart. The header needs the flag, checkVanished, and a vanished() override. That means the base port interface probably needs a virtual vanished() as well; I still need to check that, and the fake port used in tests.

I prefer the pre-open raw descriptor to setting raw after Qt opens. The latter would not survive Qt's restore on close, which is the case that bites. Watching errors alone for vanishing is not enough either: a pty hangup does not always surface as a Qt error, while POLLHUP on the handle does.

The tests should use a pty left cooked, with echo on. The program writes a single "U" and the device side sends several bytes. The device side must then drain exactly "U" in three cases: while the port is open, after one close, and after a second open and close. A second test closes the pty's other side with a long timeout set. read must return -1, readLine must return 0 and bytesAvailable must return 0, all well short of the timeout, and vanished() must be true afterwards.